When a driven program exits while its window is still open, for example by returning an exit code straight after a frame without destroying the window, the screenshot named in VELMORA_SCREENSHOT is never written. Such runs leave nothing behind to inspect. The screenshot should be written, and announced, for the last frame presented, however the program ends. A scripted "close" should also arrive the way the real close button delivers it. The two driven-run test suites each carry their own copy of the same per-run folder and environment setup, and that copy should be shared.

Today the screenshot of the final frame seems to be tied to the window going away. The Windows driver hooks the thread's sent messages and calls `drive::window_closing` when a window with a pixel format gets WM_DESTROY. It installs that hook only when VELMORA_SCREENSHOT is set. A program that presents a frame and then exits with the window still alive never sends that WM_DESTROY, so the last frame is probably never saved. The driver needs a second way to write the screenshot, at process end, for whatever frame it last saw in `after_present`. It also has to make sure a normal close does not write the file twice. I still need to look at how the driver keeps the last frame and where it writes the file, to place that exit path correctly.

The test harness's `log_input` records a "close" only for WM_CLOSE. A person's click on the close button does not post WM_CLOSE directly. Windows sends WM_SYSCOMMAND with SC_CLOSE, and default handling turns that into WM_CLOSE. I want the scripted close to travel that same route, so a program that handles WM_SYSCOMMAND sees what it would see in real use. The log should then match on WM_SYSCOMMAND with `(wParam & 0xFFF0) == SC_CLOSE`. The mask matters because Win32 uses the low four bits of that wParam internally, and an exact comparison could miss a real close. The driver's posting side has to change to send this message, and that still needs a look.

The fixtures are the other half. `DriverRun` and `BadInputRun` do the same thing. Each forces the threadsafe death-test style, because each run has to be a fresh child process: the driver reads its environment once per process. Each reuses a folder named in an inherited variable or makes one under the temp directory from a prefix and the pid. Each unsets the VELMORA_* variables and removes the folder on teardown. They differ in the directory variable name, the prefix, and the return type of `file()`: one returns `fs::path` and the other `std::string`. The bad-input suite also unsets VELMORA_GL_CHECK. I will move this into one shared header-level base class whose constructor takes the variable name and prefix. `file()` will return a string, so the `.string()` calls in the script text and the bad-settings cases go away. Teardown should clear the union of the variables, VELMORA_GL_CHECK included, because leaving one set would leak into the next test in the same process. `DriverRun` keeps only its `log()` reader.

I prefer a shared base over a helper function or a macro. Both suites use `TEST_F` and the death-test child flow, and a base class keeps SetUp and TearDown in one place without changing any test body beyond the `file()` return type.

The new test should pin down the open-window exit. With VELMORA_SCREENSHOT set to a file in the run folder, `run_program(file("log.txt"), 2)` has to exit with code 3, and its output has to match "screenshot written to .*open\.png". That exit code belongs to the run in which frame 2 is the last one and the window is never destroyed. The test then checks that the picture is 194 by 128 and filled with frame 2's colour, which proves the screenshot is of the last presented frame and not an empty buffer.

The existing tests still cover the other paths: the frame limit that closes the window and writes its last frame, and the scripted close at frame 6. Together they guard against the new exit path breaking the ordinary close or producing a second write.